The comments in the Wine helper header for the Windows tests run long and restate what the code already says. They should be trimmed to short notes that keep only the facts a reader needs, so this header reads like the other test files being tightened.

The header sets out how the Windows tests deal with Wine. underWine detects Wine. wineRunByRoot checks that the Wine user name is "root". checkWindowsBehaviour returns false after writing a note when wineDiffers is set. The comments around them take several lines each. The top comment repeats that the tests run on Windows and under Wine. The one on wineRunByRoot explains the superuser before getting to the point. The one on checkWindowsBehaviour restates the caller's contract at length.

I only shorten the comments and leave the code alone. The top note keeps the rule that a test states the Windows behaviour and leaves out only the one check under Wine. The root note keeps the key fact: read-only files are opened for writing. The checkWindowsBehaviour note keeps the false return, the note in the output and the XML record, and its link to wineDiffers; the true case is plain from the code. Behaviour does not change, so no new test is needed, and the existing tests should pass as they are.